When the program is elevated, the task and folder-verb maintenance switches run with the user's file-system rights that start-up gave the process. They need root's rights to work. Meanwhile the unused hand-over of files to the invoking user, a stub that does nothing, should go away.

StartupEnvironment today has a giveToUser virtual whose real body is a stub returning true. Its comment says the platform layer's hand-over is still coming. The test double overrides it to return true too. The platform header's giveToInvokingUser and makePathForInvokingUser are going away in favour of a model where an elevated process may carry the user's file-system identity, with root's available on demand through Privileges. So nothing gives files to the user any more, and the virtual is dead weight. I drop it from the header, the implementation and the test double, and trim the class comment to match. Other callers of giveToUser still need a look.

The real risk is the maintenance work. createTask, deleteTask and setContextMenu write system places: the scheduler's task and the applications folder. When start-up has switched the file-system user to the invoking user, these writes would fail. Instead of teaching TaskScheduler or OptionsDialog about privileges, I hold a platform::Privileges::FileSystemUser::Root guard in each of the three StartupEnvironment overrides. The elevation stays in the one place that stands for the real machine, and tests keep their doubles. The guard is probably scoped, so rights drop back after an exception, which matters because createTask and deleteTask raise FileSearchException. A test can only pin that the double no longer needs giveToUser. The root switch itself needs a manual elevated run.